The test suites keep their own private copies of small helpers. The objconv command tests define their own routine that reads a whole file into a string. Several image tests repeat the same block that points libpng's writer at an in-memory byte vector. These copies can drift apart, and each new test is tempted to paste yet another one. I want each of these chores done in one shared place that every test uses. The tests should keep checking exactly what they check today, with no change to their results.

The objconv command test file has a local `Slurp` in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The fixture's `Errors()` uses it to read stderr.txt, and two tests use it to compare file contents. `AFailedConversionLeavesTheOldOutputAlone` checks that out.dda still reads "a good model" after a failed run, and that it differs after a successful one. `RefusesToWriteOverItsOwnInputs` snapshots t.obj and t.mtl and then compares them again. The project's test environment header offers `testenv::ReadFile` for this same job, so the local copy is redundant.

I'll drop `Slurp`, include test_env.h, and add `using testenv::ReadFile;` so every call site keeps a short name. I prefer this to keeping a local wrapper that forwards to it, because a wrapper would still leave a second name for the same job. The `<sstream>` include can go once `Slurp` is gone. I should still grep the file to confirm nothing else uses a stringstream. `<fstream>` has to stay, because the tests write files through `std::ofstream`.

Before swapping, I need to check that `ReadFile` behaves like `Slurp` where these tests depend on it. It must read in binary mode, so no bytes are translated. It must return the full contents, including a file with no trailing newline such as "a good model". The missing-file case also matters. If stderr.txt were never created, `Slurp` would probably yield an empty string rather than throwing. `Errors()` is used in failure messages and in a `find("own inputs")` check, so if `ReadFile` aborts or throws on a missing file, the failure output changes. That still needs a look in test_env.h.

The image tests need the same treatment. Two test files and `MakePng` each carry an identical `png_set_write_fn` lambda that casts `png_get_io_ptr` back to a `std::vector<uint8_t>*` and appends each chunk. I'll move it into the shared PNG test header as `WritePngInto(png, out)`, next to `PngFields` and `MakePng`. `MakePng` can call it directly, and the other two call `testimg::WritePngInto`. The lambda has no captures, so it still converts to libpng's plain function pointer inside the helper. The flush callback stays `nullptr` as before. The setjmp handling around those calls stays exactly where it is.

No new test is needed, because this is a refactor. The existing suites are the check. The objconv tests must still pass the content comparisons, the permission check on out.dda and the directory listing. The image tests must still produce PNGs that load. Running the objconv and image test targets after the change confirms that nothing shifted. Failure messages built from `Errors()` should still show stderr text.